Opening a table can race with another user who replaces the table file by renaming a new one over its path, for example during a pack, a rebuild or an upgrade. The opener then ends up holding the old, unlinked file, and its writes are silently lost. An open must end up on the file the path currently names.

Today `TableFile::open` opens the path into `file_` and then calls `tryLock` for the open lock, shared or exclusive. A replacer holds the old file's exclusive open lock while it renames a new file over the path, and that lock goes away when it closes the old file. If my open lands before the rename and my lock after it, the lock succeeds on an inode nobody reads any more. Retrying the lock alone cannot fix this, because the file descriptor already points at the wrong file.

I'll move the open and lock into a static helper that works on any `RawFile`, so other openers can probably reuse it; those callers still need a look. Once the lock is held it checks `isNamedBy(path)`. If the path now names another file, it closes and tries again, up to four times. A busy lock or exhausted retries report Busy, and an open failure reports Failed with the error. `open` maps Busy to the existing "in use" messages and sets `*busy`; Failed passes the error through. After the lock is held no replacer can take its exclusive lock, so one check is enough. A test should rename a file over the path between the open and the lock and check that the open ends up on the new file.